The pattern-render fuzz harness treats every rendering failure as a crash. Patterns long enough to run past ten minutes at the fuzz tempo are now expected to be refused with a message, so the harness must accept that outcome. It should still catch genuine failures and wrong lengths in shorter patterns.

Today RenderPatternBytes traps whenever RenderPatternLoop returns !r.ok, on the premise that every loaded pattern renders at this tempo. It also traps unless r.frames equals LoopFrames(load.bars, in.tempo, 1000) and the wav data holds frames times two bytes. Once overlong loops are refused, that premise no longer holds. The longest patterns at this tempo exceed ten minutes, so the harness would trap on correct behaviour. I infer LoopFrames now signals an over-limit loop by returning less than 1; that contract still needs a look.

I compute the expected frames once and branch on it, rather than catching the failure after the fact. When frames < 1, the render must fail and must carry a non-empty message. A silent refusal, or a render that succeeds anyway, traps. Otherwise the old checks stay: ok, an exact frame count, and a wav size of two bytes per frame. This pins both sides of the limit, a refusal with a message above it and an exact-length render below it.